When a page finishes loading, its pictures never reach the URL cache. Only the page itself is stored, so the pictures cannot be found or reused offline, and revisiting the page gets nothing from the cache for them. After a page is shown, the browser should fetch its pictures into the cache in the background, skip any already cached, and stop when the page is stopped, replaced or the browser quits. Callers should be able to see how many pictures are still pending.

Today the navigation driver shows the document, notifies the frame parent, fires the document and state notifications and then NAVIGATECOMPLETE2. Nothing looks at the document's images, so the cache holds only the HTML. I want a per-browser prefetcher in WebBrowser::State, started from the shown document right after NotifyState and before NAVIGATECOMPLETE2. That way the page counts as done without waiting on pictures, and the fetches run afterwards. It has to be stopped wherever a load ends. CancelRunning covers Stop and a new navigation replacing the page. Quit calls CancelRunning and I will also cancel there explicitly, so nothing keeps running after the browser is gone. A public ImagesPending() gives tests and callers a way to wait. The session gains a switch to turn prefetching off, on by default.

Several fetches can now write into the cache at once. The existing exists-then-pick naming loop would let two writers choose the same "[n]" file, so the cache store should claim the name by creating the file exclusively. I expect the prefetcher to drop fragments, so logo.png and logo.png#again make one request. It should skip data: URLs, not cache error answers, and not refetch what is already cached. The test should pin down all of that: one request for the logo, the expected logo[1].png name and image/png header, no entry for a missing gif, and still one request after a second visit. The test fixture needs its own temporary cache so that lookups are isolated per test.